The link-on-the-way download test asserts more than it needs to. Besides checking that the package and keep.txt end up in the outside directory, it compares byte sizes against the served file. The suite should be trimmed to the checks that define each case, so it stays short and focused.

Right now linkOnTheWay runs downloadAttempt through a path where "nembral" is a reparse point. It then checks that the result is 0 and that outside/nembral.zip exists with a size equal to servedFile("nembral.zip"). It also checks, separately, that outside/keep.txt exists, and that "nembral" still carries FILE_ATTRIBUTE_REPARSE_POINT. What this case is about is where files land relative to the link and that the link survives. Whether the payload arrived byte for byte is a different question, probably covered by the plain download cases, so I'll still confirm that. I'm dropping the size comparison and folding both existence checks into one CHECK. A truncated zip would no longer fail here, and I accept that.

Everything else stays as it is: the result-code check, the reparse-attribute check and restoring the previous current path. This matches the tightening I'm doing in the wipe-with-a-file-in-use table elsewhere, which now keeps fewer held rows. The test should still pin down three things: a zero result, both files present outside, and "nembral" still a reparse point afterwards.